Passing a string containing a lone surrogate (such as "\ud800") as a text field fails inside the str-to-text conversion with a Unicode encoding error. It should raise the same ValueError, naming the field and the value, that we raise for any other character Windows-1252 cannot express. Callers then get one predictable, descriptive error for every unrepresentable character.

NarrowText casts the Python str to std::u16string and then maps each UTF-16 unit through NarrowByte, raising a value_error for any unit that comes back as '?' without being '?'. The cast has to encode the string as UTF-16 first. A lone surrogate cannot be encoded, so the failure happens there and never reaches our check. Characters outside the BMP do arrive, but only as surrogate pairs, so NarrowByte is judging halves of characters rather than characters. To fix both, I'll walk the string by code point with PyUnicode_GetLength and PyUnicode_ReadChar, which never encode, and widen NarrowByte's parameter to char32_t.

A surrogate code point or anything above 0xFFFF is then simply another character outside the code page. NarrowByte returns '?' for it, and the existing error with the field name fires. The rest of NarrowByte, past the direct ranges below 0x80 and from 0xA0 to 0xFF, still needs a look: its reverse lookup against HighUnits must compare correctly with a char32_t, so that large values never match by truncation. The '?' comparison changes to U'?'. I'm relying on the earlier type check meaning value is really a str here. If it were not, GetLength would return -1 and the reserve would be wrong. Tests should pin down that a lone surrogate and an astral character each raise ValueError naming the field, that a literal '?' passes, and that a character from the 0x80 to 0x9F mapping still converts.